Each action that reports success or failure to the operator, such as printing the test ticket, saving the settings or recording a stock entry, has its own ad hoc result struct or outcome enum. They should all return one shared kind of answer, so callers handle them the same way.

Today TestTicketPrinter declares a nested Result with a bool ok and a QString message. OrderPrinting::imprimeTeste fills it with false plus the port error and a hint to check printer, port and protocol, or with true plus a notice naming the port. SettingsRules and the stock entry rules each have their own Outcome enum and Result struct as well, so every window interprets results in its own way. I am moving everything onto a common Answer type from answer.h. For this interface that means dropping the nested struct, including answer.h, and making imprimeTeste return Answer. The comment changes from "ok/not ok" to "done/failed". The Portuguese message text stays exactly as it is.

I am not keeping Result as an alias, because that would only keep the parallel vocabulary alive. OrderPrinting has to change its override and return Answer::failed or Answer::ok. The settings window probably reads result.ok today when it shows the test outcome, and that needs a look. A test fake of TestTicketPrinter, if one exists, needs the new signature too. A test should pin down that a port error gives a failed answer whose message carries the hint, and that a successful write gives a done answer naming the port.